When export-altium cannot write one of the two libraries for a part, it should not leave a half-updated pair. Today a failure on the footprint library can still let a new symbol library replace the old one on disk. The old pair should stay as it was, so a failed export never mixes old and new.

The existing FailuresWriteNothing test already places a directory where RICH-42.PcbLib should go. It then checks the exact "Is a directory (os error 21)" error and confirms that only that entry ends up in the out directory. It does not cover a SchLib that already exists from an earlier export. The command writes the two files one after another, so the symbol library can probably be swapped in before the PcbLib write fails. I want the pair to go through a single all-or-nothing group write; fs tests suggest a write_files helper, and the export command probably needs switching to it. Simply reordering the writes would only move the problem to the other file.

The test extends the same scenario. It writes "the old library" into RICH-42.SchLib and reruns the same export. It expects the same error text, the old SchLib content kept, and the directory to hold exactly the two library names, with no temporary leftovers.